When the Saved Articles collection is showing in the feeds browser and the subscription behind a saved article is removed, the article disappears from the list and its open pane is cleared. This happens whether the subscription, its group, an import or a library reload removes it. Saved articles belong to the saved store, so they should stay listed and open.

Today forgetLeavingFeeds treats every listed article the same. It erases from the list any article whose feed is leaving (articleIsGone), and it clears the article pane if the pane's article is gone. The sidebar sends the saved row through showCollectionArticles, so the window cannot tell the saved list apart from the unread or other collections. Those other lists really should drop the leaving articles. I plan to give the responder a separate showSavedArticles entry point whose default falls back to showCollectionArticles. The window overrides it and records a flag saying the list is showing saved articles. The flag is reset in showFeed, in showCollectionArticles and in filterArticles. A single flag is simpler than checking every listed article against the saved store.

With the flag set, the list is not pruned. The pane is cleared only when its article is gone and is also no longer in the list, so an open saved article stays open. The window title then keeps the article's title. The test should cover four ways the subscription leaves: deleting it, deleting its group, an import that replaces the library, and setFeeds. In each case the list should still hold the saved article, the pane should still show it, and the window title should still be "Two".